The dialogs abstraction lets callers ask for a file to open or to save, but not for an existing folder. Importing an archive needs the user to pick a folder. Every implementation, including the scripted test double and the aborting stub, must support folder picking so that import flows can be driven and tested.

Today kts::platform::Dialogs offers EvetHayir, AcilacakDosya and KaydedilecekDosya. The scripted test double answers each from its own queue and logs the window it shows into `shown`. The archive import needs an existing folder, so I am adding a pure virtual Klasor(baslik, klasor). The Qt implementation uses a QFileDialog in Directory mode with ShowDirsOnly and returns "" on cancel, the same convention the file dialogs use. An abstract method breaks every subclass until each one implements it. So the test double gets its own `klasorler` queue, and the stub that must never show a dialog aborts.

In the double I follow the existing pattern. It records "Klasor: " plus the caption, then takes the next answer through `take`, which probably fails loudly when the queue is empty. It ignores the starting folder, just as the save double ignores its default file and extension. Tests should pin the logged entry, the returned path, and that "" means cancel.